Popup parameters in dialogs accept the exact label, a number that a label stands for, or a unique case-insensitive prefix. A word from the middle of a label is rejected, so "cubic" does not select Bicubic and "precision" does not select the mode whose label contains it. Users should be able to type any unique part of a label. Ambiguity must still be reported as an error, not guessed, and numbers should keep picking choices by value.

Right now `popupValue` first looks for an exact label match. It then counts the labels whose lowercased form starts with the lowercased text and returns the value if exactly one does. Only when no prefix matched does it try the text as a single number, with no commas, and look it up in `choiceValues`. Anything else throws `UsageError` saying the text is "ambiguous" if several prefixes matched and "not a choice" otherwise, followed by the full list of value and label pairs. Nothing looks inside a label, which is why "cubic" fails.

I'll keep the exact-label check first and move the numeric check ahead of any text matching. Numeric text then never goes through prefix or substring matching, so a digit cannot hit a label that merely contains it. After that I do two passes over the lowercased labels: prefix, then substring. A pass with exactly one hit returns that value. A prefix pass with several hits stops at once, so "bi" still reports ambiguity and does not fall through to the looser pass, which could only find more matches. The alternative of doing a single substring search would throw away the useful rule that a unique prefix wins even when the same text also appears inside another label. Empty text skips both passes and ends in "not a choice". The error text and the choice list stay the same, with `matches` still choosing between "ambiguous" and "not a choice".

Tests should pin down that "cubic" gives 3 and "ear" throws because it is part of both Nearest and Bilinear. "precision" in the mode popup should give 1. The existing cases should keep passing: "near", "2", "bi", "4" and "lanczos".